The settings file can be read but not written. Values that the program needs to remember between runs, such as the date of the last pricing update, cannot be stored back into the INI file. What's wanted is to update named keys in one section and leave the rest of the file untouched: other sections, comments, blank lines, key order, line endings, a leading byte order mark, and non-ASCII text in lines we don't touch. Users and installers edit this file by hand, so a save must not reformat it. A failed save must not leave the file half-written.

Today this file only reads. It can find a section header with SectionName and turn text into a date with ParseIniDate. There is no way to set a key, and no agreed text form for writing a date back. I need a writer that changes a list of key/value pairs inside one section, plus a matching date formatter. For the formatter I'll use yyyy-MM-dd, which ParseIniDate probably already accepts.

I won't use QSettings or parse the file into a map and serialise it again. Either would rewrite the whole file: comments and blank lines could be lost, keys reordered, case normalised, and the encoding changed. These files may be Windows-1252 or UTF-8, so I shouldn't decode them at all. Instead I split the raw bytes into lines, keeping each line's own ending (CR LF, LF or bare CR, or none on a last unterminated line). I then write back every line I don't change exactly as it was. Headers and keys are plain ASCII, so reading each line as Latin-1 is enough to recognise them without damaging other bytes. On the first line I strip a UTF-8 byte order mark before matching, so a BOM doesn't hide the first header.

For new lines I reuse the first line ending the file already has, and fall back to CR LF for a file that has no line ending at all. The target is the first section whose name matches case-insensitively. It runs from its header to the next header. Inside it, an existing key is found by trimming the text before the first '=' and comparing case-insensitively, and only that line's text is replaced, so its ending stays. If the key appears twice, only the first copy changes, which matches what a reader that takes the first value would see. A missing key is inserted after the section's last non-blank line, so the blank lines separating it from the next section stay in place. If the section doesn't exist, I append a header and its entries at the end. In both cases, a line that currently has no ending gets one before anything follows it.

New entries are written as UTF-8. Values like dates are ASCII anyway, so this shouldn't clash with a Windows-1252 file.

A missing file counts as empty, so the first save creates it. I also create its folder, because the settings location may not exist yet. An existing file that can't be opened raises TDataError, naming the path in native form. For writing I call the shared WriteFileAtomically in platform/SafeFile. The order-file writer is moving to that same helper rather than keeping its own QSaveFile code. The helper's error message should name the file as a settings file. Callers that store the update date still need a look so they use the new date formatter and this writer.

Tests should cover these cases:
- Replacing an existing key keeps comments, other sections and byte-identical non-ASCII lines.
- LF-only and CR LF files keep their style.
- A BOM-prefixed first header is still found.
- A file without a final newline gets one before appended text.
- A new key lands before the blank lines that end a section.
- A missing section is appended.
- A missing file is created along with its folder.
- Key and section matching ignore case.
- A written date reads back through ParseIniDate.